The Wine-driven test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, and telling a main window by its menu bar. The copies already disagree on what an unreadable file yields. The helpers should live once in the shared test utilities, so every test behaves the same way.

Right now one test file defines ReadBytes, WriteBytes and HasMenu in an anonymous namespace. The launch-test support code declares ReadBytes and WriteBytes in its header and defines them in namespace launchtest. Another launch test defines its own HasMenu. The two ReadBytes bodies differ. The launchtest one returns "<missing>" when the file can't be opened, while the anonymous one returns an empty string. That means a test can't tell a missing file from an empty one. I'll move all three into the wintest namespace in the shared header and source, and keep the "<missing>" behaviour because it says more.

I'm using `using` declarations at the call sites rather than rewriting every call. That keeps the test bodies as they are, except one HasMenu call that is written as wintest::HasMenu instead. HasNoMenu stays local because only one file uses it. The shared source has to pick up fstream and iterator, and the header needs filesystem for the path type. The launchtest header will include WinTestUtil.h. Any test that relied on an empty string from a missing file probably needs a look.